Two names in the USB replay and device-source code don't match their headers or their neighbours. The header is already `DeviceSourceRegistry.h`, but callers still say `DeviceSources`. The file is `ReplayUsbDevice.h`, but the class is spelled `ReplayUSBDevice`. Make the code names match the files everywhere, so readers and callers meet one spelling.

Today `ReplayDeviceSource` walks `Kalder::DeviceDriver::Tabrix::USB::ReplayUSBDevice::paths()`. It keeps paths whose vendor and product IDs, as parsed by `USBNotification::parseVidPid`, match the requested ones. Its `Registration` adds its shared source to `DeviceSources` on construction and removes it on destruction. The includes already point at `notification/DeviceSourceRegistry.h` and `usb/session/ReplayUsbDevice.h`, so only the identifiers lag behind. I'll rename them to `DeviceSourceRegistry` and `ReplayUsbDevice` rather than add aliases. An alias would leave two spellings in circulation, and the point is to have one.

A rename of this kind must reach every user at once or the build breaks. Other users include:
- `RecordAndReplay`, which removes the platform source when replaying and restores it in its destructor
- `SimBusDeviceSource::Registration`
- the `SimulatedBus` test fixture
- the replay-rule and fixture-replay tests
- the comments in the `ReplayDeviceSource` header

I'll also sort the touched include lists. The behaviour doesn't change, so the existing replay and simulated-bus tests are the check. They should build and pass unchanged apart from the names.